The requests a download makes are not recorded anywhere. The host's model downloads and the MCP host state should both write their outbound traffic to one egress log kept in the profile's data directory, so every request made on behalf of a profile can be reviewed later.

Right now set_up_host builds the DownloadManager from only the jobs file, the models folder and a no-op event sink. It then hands that manager to new_mcp_state along with the runtime and models contexts. Nothing in that chain knows about an egress record. I want a single EgressHandle, opened on egress.jsonl under the data directory, created once in set_up_host and passed to both load_download_manager and new_mcp_state. That way downloads and any MCP-side requests write to the same log. I'd rather pass one handle in than have each component open its own. Two writers on the same file would probably interleave or duplicate entries.

The handle is made after the owner-lock and client-approval checks. A refused start therefore never touches the log. Both signatures gain the parameter, so the test helpers that build a host or a download manager also need a handle, pointed at the temp directory. A test should check that both the manager and the host state hold the same handle, and that a download's requests end up in egress.jsonl.